Each oscillator in a voice takes the process-wide jitter random state and hands it back on its own, every block. That is an atomic read-modify-write per oscillator. A voice should be able to run all its oscillators on one take and one hand-back. The draws must stay exactly what they are today.

Right now COscillator::process() loads oscillatorRandom() into random_ and steps it locally for every jitter value the block draws. Afterwards it calls advance() with a lambda. If the shared value still equals what was taken, the lambda stores the stepped value. Otherwise another engine has moved it meanwhile, so the lambda steps that engine's value on with stepJitter(now, 4.0). CVoice::processSources runs three oscillators in a row, so that is three loads and three advance calls per block. On one thread the middle hand-backs only pass the value straight to the next oscillator.

I'll split process() into an overload that takes the state by reference. It seeds random_ from the caller's value and writes random_ back once the blocks are rendered. Two static helpers, takeSharedRandom and handBackSharedRandom, do the load and the conditional advance. The plain process() keeps its behaviour by wrapping the overload between those two helpers. CVoice then takes the state once before its oscillator loop and hands it back once after.

One edge case is the early returns. When the oscillator is not initialised, or not in use, random is left untouched, which matches today, because those paths never stepped the shared state before either.

A test should run three jittering oscillators both ways, one take versus each on its own. It should compare every output sample and the final shared state bit for bit. It should also check that each playing oscillator's block really moves the shared state.